In the DPCD access dialog's hex entry fields, Enter moves focus to the button without pressing it, but Ctrl+M and Ctrl+J, which type the same carriage return or line feed, do not. Worse, pressing Esc while typing reaches the dialog and hides it. Every key that types CR or LF should act as Enter, and Esc should do nothing in the field. Backspace, Tab, Delete, the clipboard shortcuts and hex digits must keep working.

Today `EditKeyPress` treats a key as Enter only when its code is `Qt::Key_Return` or `Qt::Key_Enter`. Its character filter then lets through any text below 0x20 and DEL (0x7F). So Ctrl+M ("\r") and Ctrl+J ("\n") arrive with other key codes, fall into the control-character range and go on to the edit as ordinary keys instead of moving focus to `enterTarget`. Esc types 0x1B, which is also below 0x20. It passes to the edit, and the edit probably leaves it to the dialog, which hides. I'll decide Enter by its text as well as its key code. I'll narrow the passing control characters to 1 through 26, which covers Backspace, Tab and the Ctrl+letter clipboard shortcuts. NUL, Esc and 28 to 31 are then dropped.

Dropping DEL from the filter has a side effect: Qt gives the Delete key's text as DEL, so Delete would be swallowed. I'll let `Qt::Key_Delete` pass before the loop. Keys with empty text still pass because the loop never runs. A test should check these things: Ctrl+M and Ctrl+J move focus only when the button is enabled; Esc leaves the dialog visible; Delete, Backspace, Ctrl+V and the hex digits still reach the edit; other printable characters are dropped.